Today kendor-cli repairs one workbook per run and always prints the engines' full log in US English, whatever the user's locale. Users want several things. They want to repair many files in one go, named on the command line or read from a list, with the results optionally placed in one output directory. They want the messages to follow their locale by default, and to choose a language by locale name. They want a short summary on a terminal, a quiet mode, and JSON reports for scripts. They want the full log saved to a file. They want help for each command. Scripts that read the plain log must keep working.

The header now describes a repair with one source, an optional destination, some answer and formula switches, and a languageId that defaults to 1033. ParsedCommand knows repair, zip, help, version and error, and carries only an error string. This shape cannot hold several sources. It cannot say how much to print. For help it can only hand back the one global usage text. I want the parser to stay a pure function of the arguments. So all of this has to live in the parsed structures, not in globals.

To RepairArguments I'm adding a sources list, a list file and an output directory, and to ParsedCommand a kBatch kind. Batch reuses the same per-file options instead of getting a struct of its own. The output settings go in a separate OutputOptions: verbosity, json, log file and system info. The terminal view and the repair both take them, and the view's constructor already changes to accept a Verbosity and a json flag. Verbosity gets a kAuto value. It means the summary on a terminal and the full log otherwise, which keeps piped output the same for existing scripts. languageId defaults to 0, and 0 means "ask LC_ALL, LC_MESSAGES, LANG". That has to be resolved in OptionsRecordFor, not at parse time, so "C.UTF-8" and an empty value both fall back to 1033. ParseLanguage is exposed so tests and callers can map "de", "fr_FR", "zh_TW.UTF-8", "pt-BR" or a plain number. kHelp now carries helpText, because "repair --help", "batch x -h" and "help zip" each return their own text.

Tests should pin down several things. Locale names and ids should map to the expected wLangID, and the environment fallback should work, with LC_ALL unset again afterwards. Each output flag should parse. Each help entry point should return text starting with the right usage line.